The inventory and purchasing models each carry their own copy of the same record-reading helpers and the same status-label table lookup. The copies already differ slightly: purchasing has only part of the set, and it keeps them private. This duplication invites drift, so the two features could start reading the same JSON shapes differently. Both should read records and resolve status labels through one shared set of rules. Behaviour must not change: labels, fallbacks for unknown statuses, and null and absent handling should stay exactly as they are today.

Today this inventory model file defines the `record_read` functions out of line. They cover text with a fallback, optionalText, optionalNonEmpty, integer, optionalInteger, number and flagDefaultTrue, and the inventory header declares them. This file also defines a private `Entry` struct and a `lookup` template for its stock-status and wastage-reason tables. The purchasing model file has its own anonymous-namespace `text`, `optionalText`, `integer`, `optionalInteger` and `number`, plus an identical `Entry` and `lookup`. The code is the same in both places, but nothing ties the copies together.

I want a single home for these. The purchasing model header seems the right place. The inventory header can include it, so inventory depends on purchasing and not the other way round. That probably keeps purchasing free of inventory types. Because the shared code will live in a header, the reading helpers become inline, and `lookupLabel` is a template over a shared `LabelEntry`. The header then needs `<initializer_list>` and `<string_view>`. I'll keep the `record_read` namespace name, since the inventory model file already pulls it in with `using namespace`. In each file a local `using Entry = LabelEntry` alias lets the constexpr tables stay as they are. I could instead move only the lookup and leave the readers where they are, but then purchasing would keep its partial private copy, and that is the drift I want to remove.

Behaviour must match exactly. `text` defaults its fallback to an empty string. `optionalText` keeps an empty string as "" and returns none only when no key is present and non-null. `optionalNonEmpty` also treats empty as none. `flagDefaultTrue` returns true when the value is absent or null. An unknown status becomes its own English and Bengali label with a neutral tone. `wastageReasonLabel` still returns "-" for a missing or empty reason before any lookup. I also need to check that no other file defines its own free `text` or `integer`, because that would become ambiguous once `using namespace record_read` is active next to it.

Tests should check a known and an unknown status through each label function in both features. They should cover the empty and missing wastage reason. They should also cover the reader edge cases: an empty string versus null for `optionalText` and `optionalNonEmpty`, an absent flag for `flagDefaultTrue`, and fallback text when every key is null.